The database session object is still shaped like a Delphi data module. It is a class called Tdm, reached through a global named dm, with methods like DataModuleCreate, ExecutaSQL and Conexao. Public fields such as exercicio are read directly. The names say nothing about what the object is, and they clash with the naming used elsewhere in the code. The session should be a plainly named type with clear, consistently cased operations, so tests and callers read naturally. The database behaviour itself must not change.

Today the session is Tdm. Its constructor stores itself in the global dm, and its destructor closes db::conexaoPrincipal and clears dm if the pointer still points at it. Conexao() returns the principal QSqlDatabase without opening it, and ConexaoBeforeConnect reads ANO from the Kelm settings and checks the database. Tests make a Tdm, call DataModuleCreate (sometimes with an error string), run statements through ExecutaSQL and build db::Query on Conexao(). The only reason for the rework is naming: these names are leftovers from an event-driven framework, and a bare mutable global invites misuse.

I'm renaming the type to Sessao and moving its header to config/Sessao.h. DataModuleCreate becomes abre, ExecutaSQL becomes executa, Conexao becomes conexao, and ConexaoBeforeConnect becomes verificaBanco. The global becomes a file-local pointer behind an accessor, sessaoAtual(), so nothing outside can reassign it. It keeps the same rule: the constructor sets it, and the destructor clears it only when it still points at this instance. That matters when two sessions overlap in scope, as in the blocked-database test. Reading the exercise through a textoExercicio() accessor replaces the public exercicio field. The ArqPlanoXML check drops out of the session test, and config/Cadastros.h is now included there, so some of that state probably moves elsewhere. I'll need to confirm where.

Every include of config/DataModule.h and every use of dm and the old method names needs updating. That covers this error-handling test, the session test, the client-server test and the import-changes fixture. Other callers still need a look. The tests should pin down that sessaoAtual() returns the live session, that abre still reports failure (for example with a wrong server password), that textoExercicio() reads 2013, and that the foreign-key and blocked-database error texts come out unchanged.